Parameter and gateway fields such as register type, data type, access and connection kind are free strings today. A typo or a wrong case, like "Coil" or "RW", slips through silently or is quietly defaulted. These fields should be closed vocabularies. A bad name should fail the record with a clear message, and an empty name should still mean the default.

The write manager decides writability by comparing strings. refreshSubscriptionsLocked skips any parameter whose Access is not "rw" before it builds command topics. Submit rejects a parameter with kErrReadOnly on the same comparison. Once Parameter::Access becomes an enumerated AccessKind, those string comparisons no longer compile. The fix is to compare against AccessKind::RW. The writableRegister check and the rest of the logic stay as they are.

The defaults for RegType, DataType and Access move out of applyDefaults, probably because the parse step now supplies them. That makes the ordering in Submit worth a look: applyDefaults still runs before the access check, and that is harmless. I am not keeping a string fallback here, because it would bring back the silent-typo problem. Tests should check that a read-only parameter still gets kErrReadOnly and that rw holding registers still subscribe and accept writes. The existing write tests switch to the enum values and cover this.